Exporting can already bring deleted rows back alongside the live ones, each marked with `__deleted`. There is no way to get only the deleted rows, although that is usually what someone recovering lost data wants. Today they have to filter a full export themselves, which is slow and error-prone on large tables. I want an `--only-deleted` export that writes just the recovered deleted rows, still marked, in every format. Separately, stopping an export with an interrupt or termination request while tables are being decoded should end it cleanly, not leave it to whichever thread happens to catch the request.

`TableStream` builds its list of written columns in the constructor: every descriptor with a stored physical column and a non-empty name goes into `stored_`. `Read` then decodes pages on decoder threads, or in slices through `DecodePageCellsFrom` for a page decoded in parts. Each finished `Slot` goes through `countMissing`, then through the optional `prepare` step for parallel formatting, and is then handed to the sink. Nothing along that path drops rows. Once the read context brings deleted rows back, live and deleted rows always arrive together.

I want the filtering to happen inside the stream, not in each writer. CSV, SQL, SQLite and JSONL would each need the same check otherwise. Rows that are formatted in parallel would also be formatted only to be thrown away. So I add an `onlyDeleted_` flag, set through `KeepOnlyDeleted()`, and a small step that erases the non-deleted rows from a slot. It has to run on both paths, the sliced-page part and the decoder's finished slot, and in both cases before `countMissing` and `prepare`. Running it first means the missing-value counts describe only the rows that are actually written. The flag does not make deleted rows appear by itself. The read context must still be asked to return them, which is why the settings gain `WithDeleted()`.

A slot can end up empty, for example a page with no deleted rows. It must still be marked ready and keep its `more` state so that page order and the hand-off between threads stay intact. Damage is still forwarded from the held damage before the filter runs, so unreadable pages are still reported even when none of their rows survive.

I also lift the column selection into a free `StoredColumns` function. Writers now receive the table list in `MakeWriter`, probably to plan a schema such as a SQLite table without opening a stream, and they need the same rule. Keeping the rule in one place stops the two from drifting apart. Each decoder thread starts by calling `LeaveTerminationRequestsToOtherThreads()` from the file-access layer. That probably keeps interrupt and termination requests off the workers, so the thread that owns the stop token and the exit status deals with them. I still need to check how that call behaves on each platform.

Tests should export a table with both live and deleted rows using only-deleted. Only the deleted rows should appear, all marked deleted, and the missing-value counts should cover just those rows. A page decoded in parts should be filtered the same way. A table with no deleted rows should produce an empty but complete output. A plain export should stay unchanged.